When the window starts with the options page already open, the track bar and its label show one interval while the timer keeps running with another. A stored 2500 ms shows as "2 Sekunden" but runs at 2500 ms, and 2500 is written back at exit. A start on the options page should behave exactly like choosing that page. The bar, the timer and the saved setting should agree, and leaving the page and returning should change nothing. The user should see the interval the program actually uses.

In FormCreate, when the visible page is PageOptions, the shell calls ShowOptionsValues. That method sets trackBarPosition_ from cycle_.TrackBarPosition(), shows the bar with its seconds text and shows the log file name. It deliberately leaves the interval untouched, as its own comment says. So the display is rounded to a bar position while the cycle keeps the stored value, and nothing reconciles the two until a person visits the page again. A visit goes through PrepareOptionsPage, which is the other behaviour already in the code. It also shows the log file name, and it probably derives the interval from the bar position.

Rather than teaching ShowOptionsValues to adjust the interval, I will call PrepareOptionsPage at start and delete ShowOptionsValues and its declaration. Then a start and a visit share one path and cannot drift apart again. The expected outcomes are these: 2500 becomes position 2 and 2000 ms, 1500 stays 1500 at position 1, 500 stays 500 at position 1, and 300000 clamps to position 200 and 200000 ms. I still need to confirm that PrepareOptionsPage really leaves the sub-two-second values as they are.

The existing shell test becomes a table over those four stored intervals. For each one it checks the bar position, the log file text and TimerInterval. It then switches to PageConnections and back through PageChanged and checks that the interval is unchanged. After Destroy it checks that the Interval written to the settings is the used value, not the stored one. The Qt form test needs the same update: 2000 for both the running interval and the saved one, with the page still showing "2 Sekunden".